The full-cartridge write benchmark reports only how the whole write compares with its floor, as mean and worst ratios and worst milliseconds. When a write runs slower than the floor, the numbers give no hint of where the time goes. It could be the per-page cost of the link and the waits, or it could be the host's own pauses. I want the benchmark to also report how much time each page write takes beyond the worker's fixed 10 ms page wait, in microseconds, as a typical value, a tail value and a worst case across all iterations. That would tell us whether per-page overhead is the thing to attack.

Right now WriteOnce builds a DeviceBench with the requested number of simulated programmers and runs the write. For each slot it checks that a poll saw the cartridge and that the cartridge holds the image, and it pushes one measured/floor ratio per write into `ratios`. BM_WriteFullCartridge gathers those ratios and publishes worst_ms, ratio_mean and ratio_worst. That summarises each whole write as one number, so per-page behaviour is lost. The simulator already keeps a timestamped log per programmer (`p->log()` yielding sim::LogEntry with `command` and `time`), and that log is enough to recover the page rhythm.

My plan is to walk each programmer's log after the existing poll check and consider only entries whose command is 0x13, which I take to be the page-write command. For each one after the first, I record the interval since the previous one, minus waits::kAfterPage times 1000. That turns the millisecond wait into microseconds, so what remains is the overhead the link and waits add. A sentinel of -1 microseconds marks "no previous write yet". That way the first page produces no gap, and a log with a single page write produces none at all. I reset the sentinel for each slot so gaps never span two programmers. Gaps go into a new output vector that the caller keeps across iterations, unlike `ratios`, which is local to each iteration. The subtraction can go negative if the simulator's timing undercuts the wait, and I keep those values as they are rather than clamp them.

In the benchmark I sort the collected gaps and report the element at size/2 as the median, at size*99/100 as the p99 and the last as the max. All of this runs only when the vector is non-empty, so there is no indexing into an empty vector. The index for p99 stays below the size for any non-empty vector. The early return on error leaves the counters unset, as it does today. I should check that `<algorithm>` is included for std::sort. A check worth making by hand is that a run with several programmers yields roughly pages-minus-one gaps per slot.